The grid walk still carries a second mode that fits the period from the time column or from summed printed differences. It keeps per-segment regression sums and an adjustable starting place and spread for the first image. The only caller visible here, the rounding grid, never uses any of that: it always passes a default start. The extra state makes the walk harder to read and to change. The walk should do only what the rounding grid needs, namely narrow the range of periods consistent with the certain counts, and give the same results as today.

Right now `walk` does two jobs. Its main one is to step through a part's images, anchor a tracker on each decoded image, and narrow `pass.lo`/`pass.hi` to the periods every certain count agrees with. Alongside that it fills a `Segment` through `add_point` and pools segments in `end_segment` into `points`, `segments`, `sum_ff`, `sum_fx`, `sum_xx`, `frames` and `first`. According to the comments, those sums serve a fitted period whose next walk takes its starting place from `first`. `place` decides whether a point's position comes from `at` or from the `times_s` column, based on `setup.fit_times`. `Start` lets a caller seed the tracker's `anchor_us` and `variance`.

`place_on_rounding_grid` calls `walk(..., Start())` every round. A default `Start` has `at_us = 0` and `variance = -1`, so the tracker begins with `anchor_us = 0` and `variance = measurement`. I plan to hard-code exactly those values. The rounding path therefore keeps its starting state, and the bisection on `lo`/`hi` with its `settled` check stays as it is. The segment sums never feed `narrow` or the tracker, so dropping them does not change anything the rounding grid computes.

One alternative is to keep `Start` and the segment machinery and only hide them behind `fit_times`. That leaves two intertwined code paths inside one long loop. The `end_segment`/`add_point` calls sit right in the anchoring branches, next to `reference_image` and `reference_frame` updates, and they make those branches harder to follow. Without them, an uncertain or off-place image just resets the reference and the anchoring branch just moves the anchor. That is easier to check by eye. Since nothing here reads the fitted sums, I'd rather remove the mode outright than keep dead options around.

Some details to watch. An unmeasured span used to close a segment before restarting the grid. Now it only advances `last_frame`, resets the anchor and counts `unmeasured`/`first_unmeasured`, which are the same grid effects it had before. The re-anchor on an uncertain count no longer starts a new segment, and that only ever affected the removed sums. `tighten` stays, but its comment should no longer say "rounding-only", because rounding is now the only mode. `Pass` keeps just `result`, `lo` and `hi`, and its comment should say so.

Other code may still depend on what I'm removing. A fitted-period driver probably once built `Pass_Setup` with `fit_times = true`, called `walk` with a real `Start`, or read `pass.first` and `pass.sum_fx`. I need to search the project for `fit_times`, `Start`, `Segment` and the pooled fields, and remove or reroute any such caller, or the build breaks. Any header declaring these also has to be updated. If no other code uses `<cmath>`/`std::sqrt`, that include may be unnecessary too.

A test should pin down that `place_on_rounding_grid` gives the same `Grid_Result` on a set of representative listings as before. That means the same missing frames, the same `unmeasured` and `first_unmeasured`, and the same final period bounds after the rounds. The listings should include an unmeasured span, a said step back, and uncertain counts that force re-anchoring, because those are the branches where the segment bookkeeping used to sit.